Two kinds of phase-diagram pictures draw their axes from two near-identical copies of the same code, and the copies have already drifted apart. The grid colour differs slightly, and so do the offsets of the mole-fraction label and the Celsius label. The two pictures should share one axis style, so that a diagram looks the same whichever route drew it, and so that a future fix to ticks or labels is made once. This diagram must still show the right-hand Celsius scale only when it asks for it. The other picture always shows it.

Today `drawAxes` here draws the axes itself. It puts eleven composition gridlines with ticks and "%.1f" labels along the bottom. It puts temperature gridlines on the left at a `niceStep(frame.high - frame.low, 8)` spacing, frames the plot with `svgRect`, and writes the "Mole fraction of …" and "Temperature (K)" titles. If `diagram.celsius` is set, it adds a right-hand Celsius scale offset by 273.15. That scale computes its own `cStep` from the same arguments, so it equals `step`. The other picture's `drawAxes` repeats almost all of this. The differences are a `#ececec` grid instead of `#e6e6e6`, a bottom label at +48 instead of +50, a Celsius title at +56 instead of +52, and an always-on Celsius scale. Nothing besides copy-and-edit explains these differences, and they will keep growing.

I will move the drawing into one shared routine in a plot header, and both callers will use it. It takes the plot rectangle (left, top, width, height), the temperature range, the element name and a Celsius switch. I am not passing each caller's `Frame`. Each file has its own frame and layout constants, and plain numbers keep the helper free of either one. The helper can map temperatures to pixels from the rectangle and range itself. This file passes `diagram.celsius` through, and the other caller passes `true`. The shared version has to settle on one grid colour and one set of label offsets. That choice is deliberate, and one of the two pictures will shift by a few pixels.

The loops need care when they move. The temperature and Celsius ticks start at `ceil(low / step) * step` and run while at most `high + 1e-9`. I should keep that tolerance so the top tick does not vanish to rounding. The Celsius loop must still test `C + 273.15` against the kelvin range. After the move, I need to check whether this file still uses `<cmath>`, `niceStep` or `formatNumber` anywhere. The shared header needs whatever `svgLine`, `svgText` and `svgRect` depend on.

A test should render both kinds of picture and compare the axis part of the output. With Celsius off, there should be no right-hand ticks and no "Temperature (°C)" title. With Celsius on, they should appear. For a known range, the left ticks should read the expected kelvin values, with the top value included when it lands exactly on `high`.